When a path strip's vertex data is larger than the maximum value of an int in bytes, the OpenGL path view computes the buffer size by casting that byte count to int. The cast overflows and the upload size is wrong. Very large strips should still be drawn correctly rather than being handed to a GPU buffer with a bogus size.

Right now bufferOf looks up a cached QOpenGLBuffer for a StripLevel. If there is none, it creates one, binds it and allocates it with level.vertices.size() times sizeof(core::DrawVertex), cast straight to int. QOpenGLBuffer::allocate takes an int byte count. Once the strip's bytes exceed the int maximum, that cast wraps and the allocation gets a nonsense size. The code already has a fallback: returning nullptr makes the caller draw from memory. That fallback is used when buffer creation fails, which sets buffersRefused_.

I compute the byte count once as a std::size_t. If it is above std::numeric_limits<int>::max(), I return nullptr before creating anything. I deliberately leave buffersRefused_ unset, because this is a limit on that one level, not a sign that buffers don't work, so smaller levels keep their GPU buffers. The same size_t then feeds allocate, and after the check the cast to int is exact. A byte count of exactly the int maximum still gets a buffer. A test should pin down two things: an oversized level gets nullptr while other levels still get buffers, and the boundary behaves as described. Building a multi-gigabyte vertex vector in a test is probably impractical, though.